The workstation executable has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit, and it should work on machines with no display, the same as `--help`. The usage text should list the option too.

Right now StartupOptionsParser::parse recognises `--help`/`-h` and sets helpRequested. It then skips the name/value handling. An unknown argument like `--version` probably ends up as a parse error. I want a matching `--version` branch that sets a new versionRequested field on StartupOptions and then continues, the same way help does. Like `--help`, it takes no value, so it must be checked before the name/value splitting. The usage string also needs a line describing it, and the header comment listing the options should gain it as well.

In main, the plan is to answer version and help before the application object is built, so no display is needed. That means running parse over the raw argv once. If that parse fails, it is probably because Qt's own options are still present, and the later parse handles it. The version string should come from one build-time definition rather than the hard-coded "1.0.19". A test should pin down that `--version` sets only versionRequested, that it combines with other options, and that the usage text mentions it.